The manifest's scan only takes directory roots and walks everything under them. Users need three things. They want to name a single source file as a root. They want to exclude paths from the scan with ignore-style patterns. They also want an option to scan just the files git would commit, so that generated or ignored files stop producing noise.

Today the Manifest struct carries only roots, their positions, requirements and placement rules. The loader's comment promises that every root is an existing directory inside the project. The scanner walks each root and keeps any file whose language is known. I'm making three changes. The first is an exclude list of IgnorePattern, kept in manifest order. The second is a git flag with its own SourcePosition, so an error about `git = "on"` can point at the line and column where it is written. The third is a looser root rule: a root may be a regular file of a language the checker reads. I'm updating the load_manifest comment to say so. Parsing of the `[scan]` keys and the file-root check in the loader still need a look and the matching change.

On the scan side, excluded directories are pruned through an enter callback, and excluded files are dropped inside wanted. In git mode the listed files replace the walk. A root under which git would list nothing is reported rather than passing silently. Outside a work tree, `git = "on"` is a manifest_error at git_position. Tests should cover several cases: a file root, a file root with an unsupported extension, a directory excluded by a pattern, a git root that is ignored, and git mode used outside a repository.